The on-disk list of purchases whose outcome the payment gateway has not yet reported can lose entries. If the file cannot be read, or is damaged, it is treated as empty, and the next purchase then writes over it, dropping purchases the buyer may already have paid for. Two copies of the program running at once can also overwrite each other's entries. Saving a purchase should say why it failed, and the list should refuse new entries once it is full rather than drop older ones. A lost entry means a payment that is never followed up.

Today every operation takes one process-wide QMutex and calls readRecords, which returns an empty list whenever the file cannot be read. It logs a warning and carries on. A malformed document fares no better: QJsonDocument::fromJson yields an empty array without complaint. remember then appends the new purchase and writewRecords replaces the file, so whatever the old list named is gone. readRecords also quietly skips entries with a bad id or past the record limit, so one odd entry or an overfull list shrinks on the next write. Nothing coordinates separate processes, because the mutex only orders threads. Two instances doing read–modify–write at the same time keep whichever wrote last.

I want every change to go through one helper, changeRecords, which takes the mutex and then an exclusive flock on a lock file placed beside the list. Under both locks it reads, lets a lambda change the records, and writes only if the lambda says so. flock on a separate file, not on the list itself, fits here because writeFileAtomically presumably replaces the list by rename, and a lock held on the old inode would then guard nothing. The EINTR retry loop and O_CLOEXEC keep the lock from failing spuriously or leaking into child processes. Closing the descriptor releases it.

readRecords must be able to say "I could not read this", so it returns an optional together with a reason. If the file exists but readRegularFile refuses it (too large, not a regular file, a folder in its place), the change fails and nothing is written. A file that reads but does not parse is a different case. Refusing to write would block purchases forever, so I rename it aside with a UTC timestamp suffix. I then pull every transactionID still legible with a regex and take those over as PayNow. Marking them PayNow is the cautious choice, since any of them may have been paid. The log names the salvaged ids. If the rename fails, the change fails. parseRecords now rejects the whole document when any entry is not an object or has an unusable id, so a half-valid list goes through salvage rather than being silently thinned. Unknown stage strings now lean towards PayNow rather than PaymentPage. I rename the stage from Paid to PayNow but keep "paid" as the string on disk so older files still read.

remember gains an error out-parameter. When the list already holds kMaximumRecords it refuses and reports that too many purchases are waiting, instead of appending and losing entries on the next read. forget now returns whether it succeeded. records() also goes through the file lock, and if the read moved a damaged list aside it writes the salvaged list back so the ids survive. The header comment needs rewriting to match. Callers of forget and remember probably need a look so they act on failure. In the pay sheet that means not opening the payment page for a purchase that cannot be kept. I also add outcome texts keyed on the gateway's state strings for telling the buyer.

The edge cases to cover are a dangling symlink at the path, which QFileInfo::exists misses, so I check isSymLink as well and hand it to readRegularFile to refuse. Others are an empty but valid list, a duplicate id during salvage, and a lock folder that cannot be created.

Tests should pin down each case: a truncated list keeps its legible ids plus the new one and leaves one damaged copy. An object instead of an array is salvaged. Pure garbage keeps only the new id. A folder in place of the list fails with an error and is left untouched. A simulated full disk fails with an error and keeps the old list. They should also check that two processes remembering at once lose nothing from each other.